The reference folder scanner times only one scan after its warm-up. A scan is short, so a single scheduler hiccup can noticeably skew the figure and make the comparison with the Apply-side benchmark noisy. Both tools should report a steadier time, taken the same way on each side, and the usage text should state how the reported milliseconds are obtained.

Today main in the reference tool checks its earlier call (the branch that prints perror(argv[1]) on failure), which the benchmark comment calls the shared warm-up. It then times one call to scan with now_ms and prints that elapsed time and list.count. A single sample of so short a run is at the mercy of preemption. The Apply-side benchmark is moving to five timed scans after the warm-up and taking the median, so the C reference has to do exactly the same, or the two figures stop being comparable. The median rather than the minimum or the mean keeps one outlier out without favouring a lucky run. With an odd count of five the middle sorted element, times[2], is the median without any averaging.

I time each of the five scans separately into an array, sort it with qsort and a small compare_doubles comparator that returns (x > y) - (x < y), which avoids subtracting the doubles, and print the middle value. The same list is passed to every scan. The printed count was already taken after two scans into it, so scan probably resets it, but that still needs a look. The header comment should describe the new timing. A test should check that the printed count is unchanged and matches the Apply-side benchmark.